The compressor and the transient shaper each compute their one-pole envelope smoothing coefficient separately, with slightly different handling of zero times. There should be one shared definition of that calculation, so both processors behave the same way and a future fix only needs to be made once.

Today `Compressor::timeCoefficient` turns milliseconds into a sample count and returns exp(-1/samples), or 0 when the count is not positive. The transient shaper has its own `envelopeCoefficient(seconds, sampleRate)` in an anonymous namespace. It computes the same exponential but has no guard, so a zero time would divide by zero. Both places express the same one-pole time constant. I am moving that function into a shared header and calling it from both processors. This is better than giving the transient shaper its own copy of the compressor's guard, because a second private copy would let the two drift apart again.

The shared version must keep the compressor's guard, returning 0 when seconds times sampleRate is not positive. That way a 0 ms attack or release still gives an instant response. It also means the transient shaper now takes that path instead of dividing by zero, which is a behaviour change worth checking. `timeCoefficient` then only converts milliseconds to seconds and forwards `sampleRate`. The local definition in the transient shaper goes away, and both files include the new header. I should also check other processors for similar copies. Tests should pin down that a zero or negative time gives exactly 0, and that a known time and rate give exp(-1/(t·fs)) in both processors.